The main window is hard to use without a mouse or with a screen reader. The push buttons never take the keyboard focus, so a keyboard user cannot start a run, remove the Zorvan establishment, Local 99 or a user, open or save a selection, or close the window. The status panel's accessible name is a fixed caption, so new status messages are not announced. Double-clicking the table grid while an operation has it disabled still toggles the current entry. The buttons need keys that leave their captions and accessible names as designed, the status text needs to reach assistive technology, and a disabled grid must ignore double-clicks.

Right now the status bar label `sbr_MsgPanel` gets the fixed accessible name "Mensagem de status", and `setStatusText` only calls `setText`. A screen reader that reads the label by name therefore hears the caption and never the message. I want the message itself to be the accessible name and the caption to be the description. I'll put that pairing in one helper, `setStatusMessage`, in a shared accessibility header so the status text can probably also be pushed to assistive technology when it changes. I call it both when the label is created, with an empty message, and from `setStatusText`. The caption becomes a single constant, `kStatusCaption`, so the two call sites can't drift apart.

The buttons never take the focus, so Tab can't reach them and the user has no keyboard way to press them. The obvious Qt approach is a mnemonic '&' in each caption. But that changes the visible text the form is designed around, and it changes the accessible names that screen readers and any tests depend on. So I give each button an explicit `setShortcut` with an Alt combination instead. The letters follow the captions where they can: L for Iniciar, E for Estabelecimento, 9 for Local 99, U for Usuario, A for Abrir, S for Salvar, F for Fechar. I set them in a small table after the controls exist, so every pointer is valid. A button's shortcut only fires while the button is enabled, which means the existing enable/disable logic during runs already governs the keys. I don't need any extra guard.

I'll also move the window-level accessibility setup into `installWindowAccessibility()`, called first thing in the constructor. What it does still needs a look in the header. It runs before any controls are created, because it comes ahead of the picture loading and everything after.

The double-click bug lives in `eventFilter`. The filter catches `MouseButtonDblClick` on `dbg_Tabelas->viewport()` and calls `dbg_TabelasDblClick()`. Qt still delivers a disabled widget's mouse events to the application's event filters. So while an operation has the grid disabled, a double-click still toggles whatever row the run has made current. Checking `dbg_Tabelas->isEnabled()` before dispatching is the narrowest fix. I check the grid rather than the viewport, because disabling the grid disables its children anyway. The key-handling branch above it stays as it is.

Edge cases. Alt+S or Alt+F might clash with keys `FormKeyDown` already handles, so I need to check that. I also need to make sure a text control with focus, like `mmo_Log`, doesn't swallow Alt combinations. Qt resolves shortcuts before the focused widget normally sees the key, but ambiguity with another shortcut in the window would disable both, so every key must be unique within the window. The empty initial status message should give an empty name plus the description. I need to confirm the helper handles that without announcing anything.

For tests: each button carries its expected shortcut, and its text and accessible name stay unchanged. Triggering a shortcut on a disabled button does nothing. After `setStatusText` the panel's accessible name equals the message and its description equals the caption. A synthesized double-click on the viewport of a disabled grid leaves the entry's mark unchanged, while the same click on the enabled grid toggles it.